The credit cards that float over the scene read poorly. The role line is set in a light book weight, and once the card's echoing copies sway apart, thin strokes break up where fronds cross behind them. On top of that, a wide, light halo fills the letter counters, and the swaying copies add up into a grey-blue smear around the words. The credits should read as crisp white type, whole even where fronds pass behind, with only a faint rim holding the strokes together and no muddy glow around each card.

Today creditCard sets the role in displayBook, the URWGothic-Book face, and sets the names in heavy. It softens the letters with blurredApart(letters, 1, 3) and builds a glowingCard with a pale blue glow colour of {0.45, 0.65, 0.95} and a radius of 4. It then adds a mask of the letters blurred by 14 in a dim blue, and calls fadeBorder because that glow reached the card edge. The cards are added onto the screen, so a halo can never darken the fronds behind the words. All a halo does is brighten. The wide halo fills the counters, and summed over the swaying copies it turns into a grey-blue haze. The Book weight is thin enough that the copies separate into faint, broken strokes.

My fix thickens the strokes rather than trying to shade the background. I soften a little more with blurredApart(letters, 2, 4), then pass the result through emboldened with a factor of 1.9. That spreads each stroke by roughly a pixel on screen each way and saturates it, so wherever the copies still overlap they reach full white. Extra weight keeps the words whole against crossing fronds. A darker halo would not help, because on an additive card it cannot darken the fronds behind. The role switches to the existing display face (URWGothic-Demi), so every role line gets the same heavier weight.

The glow shrinks to a faint rim: a colour of {0.16, 0.22, 0.32} and a radius of 3, a little wider than one copy's sway. The extra addMask with the 14-pixel blur goes away, and so does fadeBorder, since nothing now reaches the edge. That last point is worth checking on the half-width credits, where words sit near the border. displayBook is no longer used here, so I drop its definition. Any other use elsewhere still needs a look. I also need to confirm that emboldened exists with that signature, or add it.

For tests, a rendered card should keep the background black well away from the strokes, with no wide tint. Its stroke cores should be saturated white. The pixels at the card edge should stay dark without any fade applied.